The short-date swapping test launches its own dedicated helper, short_date_peer.exe, which it locates next to the test binary with its own path code. The test should instead use the shared schedule peer program in its swap role, located the same way other tests locate built programs. That leaves one peer program to build and keep in step.

Right now the file has a local PeerPath helper. It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path at the last backslash and appends short_date_peer.exe. TwoProcessesSwappingLeaveTheUsersFormat then quotes that path and passes kSwapMs as the only argument. That duplicates path logic the shared test kit probably already has, and it keeps a separate executable alive just for this test. I'll drop PeerPath and build the command from testkit::BuiltProgram(L"schedule_peer.exe"), passing "swap" as the first argument before the millisecond count.

This only works if schedule_peer.exe really takes a swap mode that reads the duration next. It has to signal the same ready event and do the same format swapping the old peer did. I still need to check that and the build wiring, and whether short_date_peer can be retired. The test itself should keep pinning the same behavior. The ready wait within 30000 ms must succeed, and after both processes finish swapping, the user's short-date format must be left unchanged.